The input polling code still hard-codes raw DirectInput scan codes (28, 56, 184) for the Alt+Enter fullscreen toggle. It also loops over the merged input buttons with a literal 3. The same numbers are repeated in the tests, the default input config and the world update code, so they can drift apart and are hard to read. Key and button references should use shared named values, and the behaviour should stay exactly the same.

Right now PollInput detects the Alt+Enter chord by checking three file-local constants: kKeyEnter = 28, kKeyLeftAlt = 56 and kKeyRightAlt = 184. The chord is Enter together with either Alt key. The fullscreenChordHeld_ flag makes the toggle fire once per press. After that, the function merges keyboard and joystick buttons in a loop bounded by a bare 3. The play tests define their own copies of these codes, and the default keyboard config spells out 200, 208, 44 and similar numbers. Every copy is a separate place that must agree. I'll include the platform key-code header and use plat::dik::kReturn, kRightAlt and kLeftAlt, then drop the local constants. I'm not adding new ones because the point is to have one source. The values have to match what they replace, so that header needs a look to confirm they equal 28, 56 and 184.

For the loop I'll use kMergedButtons, the same bound that SetInputEnabled and Update adopt. I should check that it is 3 and that it fits the size of mergedInput.buttons. The per-press logic and the "larger value wins" merge stay as they are. A test should pin down three things: Alt+Enter toggles fullscreen once while held, either Alt key works, and all three merged buttons still take the larger of the keyboard and joystick values.